A salary readjustment can currently produce a base salary that the `personal.PER_SUELDO` column cannot hold. A large percentage or peso increase is applied and written without any check. The rounding and the peso total in the closing message also convert doubles to integers blindly, so a huge value silently turns into garbage. The readjustment should refuse the whole batch when any worker's new salary would exceed what the column can store, in the same all-or-nothing way it already refuses salaries that would go below zero. The user should be told which workers are affected.

Today `NuevoSueldo` either adds or subtracts whole pesos, or applies the rate and passes the result straight to `RedondeaPar`. `EjecutaReajuste` reads every selected row, skips the ones paid in UF, and collects names whose new salary is negative into `bajoCero`. If that list is empty it writes everything. Nothing compares the new value to the size of `PER_SUELDO`. A percentage on a big salary, or a large peso figure, reaches the write unchecked, and `RedondeaPar` may be fed a value outside the range it can turn into an integer. `MensajeReajuste` also does `qlonglong(resultado.total)`, which is undefined for out-of-range doubles.

The limit should come from the schema, not a hard-coded constant. `CifrasColumna("personal", "PER_SUELDO")` gives the whole digits, so I'll expose `SueldoMaximo()` as 10^cifras − 1. The dialog needs the same number to say what the ceiling is, so it belongs in the readjustment module and not inside the executor. The movement code does the same with `MovimientoMaximo()`, so the shape stays consistent.

The check goes in the existing read-everything-first loop, right after the below-zero test. A new `sobreMaximo` list makes the function return early with nothing written, exactly as `bajoCero` does. I write the test as `!(nuevo <= maximo)` so that a NaN counts as too large instead of slipping through. In `NuevoSueldo` I only round when `MontoEnRango(nuevo)` holds. Otherwise I return the raw double so the caller's maximum check rejects it, rather than having rounding overflow first. In the message, the peso branch switches to `EnteroMonto` with a label, so an impossible total raises a named error instead of wrapping.

Other pieces must follow. `ResultadoReajuste` needs the `sobreMaximo` field. The dialog has to show a distinct error naming the workers and the maximum, and say no one was readjusted. The peso input should be bounded by the same column digits, and its value should be read through `EnteroMonto` instead of `qRound64`. The employee editor and the movement code get similar column-based bounds, and I'll check those separately.

Tests should cover these cases. A peso increase that lands exactly on `SueldoMaximo()` is accepted, and one peso more is listed in `sobreMaximo` with nothing written. A percentage so large it leaves `MontoEnRango` is reported as over the maximum and does not throw during rounding. When one worker is below zero and another over the maximum, both lists are filled and nothing is written. UF-paid workers are still skipped. `MensajeReajuste` still formats an ordinary peso total as before.